The example SP server can sign users in but has no way to sign them out. A user who leaves has no sign-out button. Their session lives on until it expires. The IdP cannot end the SP session when the user logs out elsewhere. The metadata offers no logout service either. The server should support SAML single logout, started by the SP or by the IdP, over both HTTP-Redirect and HTTP-POST. All messages should be signed and verified. When the IdP has no logout endpoint, signing out should still end the local session. This makes the example show a full login lifecycle, not just half of one.

Today the SP app routes only "/", the login start, "/acs" and "/metadata". Anything else gets a 404 error page. A session holds the pending AuthnRequest ID and the verified login, and nothing ends it except expiry or removal by ID. The configuration knows the IdP's single sign-on URLs and certificates, but nothing about logout. So the app has no place to send a LogoutRequest, no endpoint where the IdP can reach it, and no way to drop the sessions an IdP names.

I plan two routes. "/logout" accepts POST only, so a link or image from another site cannot sign the user out. It ends the local session at once and expires the cookie. Then, if the IdP has a logout endpoint, it sends a signed LogoutRequest by the binding the form names. It keeps that request's ID in the session as pendingLogoutRequestId, the same way the login keeps pendingRequestId, so the answer can be matched later. "/slo" takes GET or POST and handles two kinds of message. One is a LogoutResponse to this browser's own request. The other is an IdP-initiated LogoutRequest, which removes every session it names and gets a signed LogoutResponse back by the same binding. For the redirect binding I must verify the raw query, not a decoded form of it, because the signature covers exactly those bytes. Removing many sessions needs a new removeIf on the store. Its callback runs under the store's lock, so the callback must not call the store.

The config gets two IdP endpoint records, one per binding, each with a url and a responseUrl, since SAML allows separate ResponseLocations. It also gets sloUrl, the Destination that the IdP's messages must carry. An empty url means that binding has no endpoint. If the IdP offers only one binding, I fall back to it instead of refusing; logoutEndpointFor reports which binding it picked. With no endpoints at all, single logout is off. In that case "/slo" falls through to the 404, "/logout" is purely local, and the metadata offers no logout service. I think that is better than advertising an endpoint that can do nothing.

Edge cases to handle:
- A LogoutResponse may arrive when this session has no pending logout request, or with an InResponseTo that does not match.
- A LogoutRequest may name no live session.
- The IdP may report PartialLogout or Failure. Whatever the IdP reports, the local session has already ended, so the page should say so and, on Failure, quote the IdP's escaped status text.

Refusals reuse the status mapping from login: 400 for unusable input, 403 for inauthentic messages, 413 for too large, and 503 when the replay cache fails. Its comment needs rewording to cover logout messages too.

Beyond the header, the server's option parsing needs a flag for the IdP logout URL, plus logout endpoints read from metadata. The base URL has to produce BASE/slo. The home page needs a sign-out form with one button per binding.

Tests should check:
- A GET to "/logout" is refused.
- A POST to "/logout" ends the session and clears the cookie, then redirects or auto-posts a signed request whose ID is stored.
- A matching response is accepted once.
- A mismatched or unsolicited response is refused with the right status.
- An IdP request removes only the sessions it names and is answered by the same binding.
- With no IdP logout endpoint, "/slo" returns 404 and the metadata has no logout service.